The sample data test checks the generated graphics modules with its own small PE resource parser. It only confirms that the headers and DIB dimensions sit where the test expects. It never shows that the loader the client uses can open these files, and it never looks at the pixels. The sample writer also builds its modules with private bitmap and module-building code. I want the sample graphics produced by the shared module-writing code. I want the test to open every module through the platform loader and confirm the placeholder picture decodes correctly.

Right now `FindBitmap` walks a module by hand. It checks for "MZ", follows the offset at 0x3C to the "PE\0\0" signature, requires optional-header magic 0x10B, and reads the resource directory RVA at optional + 96 + 2 * 8. It maps that RVA to a file offset through the section table, then descends into type 2, the requested id, and the first language entry. It rejects a DIB whose header size is not 40 or whose data runs past the end of the file. The test then asserts width 64, height 32, 24 bits per pixel and a size of 40 + 64 * 3 * 32, and it checks that id `kPlaceholderBitmapId + 1` is absent.

The weakness is that this is a second, independent reader. It is written against the same assumptions as the writer, so it can agree with the writer's mistakes while the real loader disagrees. It also proves nothing about the image content: a DIB full of zeros would pass. Since the platform already has a resource module loader, the test should go through it. A module that passes then passes the same path the client takes. I could extend `FindBitmap` to decode rows and check pixels, but that grows a parallel decoder that would also need maintaining. I would rather delete `FindBitmap`, `FoundBitmap` and `Le16` and include the platform resource module header.

The writer side moves in step. `PlaceholderModule` stops using the sampledata `Bitmap` and `ModuleBuilder` and draws on a `platform::Surface` instead. It fills the whole 64×32 area white, then a black 62×30 rectangle at (1,1), then the file colour at (2,2) over 60×28, then the white tally marks. It encodes the surface with `modulekit::EncodeDib` and packs it with `modulekit::ResourceModuleWriter`. `Build` returns bytes, which get copied into the `std::string` the function already returns. The explicit black ring is what makes (1,1) a value the test can state.

In the test, each path is loaded from `folder_->Path() / path` rather than read into a string. I assert the module handle is not null, then ask for `kPlaceholderBitmapId` as an optional surface. I check width 64 and height 32. Pixel (0,0) must be 0xFFFFFF, (1,1) must be 0, and (10,10) must be nonzero, which shows the colour fill came through. A request for id + 1 must still return nothing. The loop bound becomes `kGraphicsFileCount` instead of the literal 26, so the test follows the file controller's count. The two harbour theme modules stay in the list.

Some edge cases need thought. The white and black rings are symmetric, so these three pixels do not pin the DIB row order. An upside-down decode would still pass. If orientation matters, a pixel among the tally marks near row 24 would catch it, and I should consider adding one. The (10,10) check assumes no file colour is pure black; that probably holds for the sample palette, but I should confirm it. Bit depth and the exact data size are no longer asserted, because the encoder is called with default options. That is acceptable as long as the loader accepts what it writes.

Beyond this file, the old sampledata bitmap and module builder may now be unused and could go, and the build must link the test against the platform module loader. `Le32` and `Read` were used by the removed code; whether other tests in this file still need them needs a look before anything else is dropped.